Clicking a nucleus to remove it can pick up leftover data. After a new view empties a group, the pixel map can still carry cells that name that group and an old nucleus index. Clicking one copies an unused slot from the group's table into the current nucleus, as long as the index is below the table size. The left and right buttons also run near-identical code for groups A and B, so a fix to one is easily missed in the other. Both buttons should behave the same, and a stale click should never load a record that is not in use.

Today leftRelease and rightRelease each look up the clicked cell, prepare the analysis and take its Tracing. A DNA pixel snaps to the nearest edge, sets selectGroup and selectMode to the button's group, and traces the nucleus. A pixel already in that group sets selectMode to 1 and assigns state_.nucleiA[index] or state_.nucleiB[index] into currentNuclei, guarded only by 0 <= index < kMaxNuclei. It then calls DeselectNuclei. The two bodies differ only in the group constant and the table they read.

The guard is the bug. It checks the table's capacity, not how many records are in use. When a new view empties a group, the group's last index drops, but the map can still hold cells with old indices. The bound then lets through a slot past the used range, and its contents get copied in. I'll bound the index by the group's last used index, reached through state_.lastIndex(groupCode). When the group is empty, that index is probably -1, so nothing is copied. The lookup needs a look to confirm it returns that when a group is empty. I'll reach the table through state_.group(groupCode) instead of naming nucleiA or nucleiB.

I'll also replace the whole-struct assignment with the record copy that the replay code already uses. That copy takes the outline only up to lastBlock and each block's lastX, plus the fields after it, which is all anything reads. It currently sits in an anonymous namespace in another file, so it has to become a shared CopyRecord, and replayGroup must call it under that name. With the table and bound keyed by group code, one private helper taking the session, the device point and the group code can serve both buttons. The early checks stay in each release handler, and leftRelease keeps setting the cursor. The header needs the new declaration.

DeselectNuclei is still called for a stale index, as before. I should check how it treats an index past the last one. Tests should cover three cases. First, with a group emptied and a stale cell clicked, currentNuclei stays unchanged. Second, for a valid index, the copied outline and tail fields match the source. Third, the left and right buttons give mirror-image results for groups A and B.